Across the account, wallet, share, project-detail and real-name screens, every control action is wired with the same hand-written weak-pointer lambda. The logged-in user is also read in several different ways, for example through a layout helper or straight off AppDelegate. This boilerplate hides intent and lets behaviour drift between screens. I want one consistent way to read the current user and to bind a control to a member of a view that may already be gone.

Right now MyUserAccountView::tixianbtn() captures a weak_ptr in a lambda that locks it and calls click(). The same pattern repeats in WithdrawalView, ShareViewController, ditileView and RealAuthenView. updateWithModel gets the user through minelayout::loginUser(). Other files dig into AppDelegate::shared()->loginUser or the autoSizeScale atomics, each with its own null checks. I'll move these callers onto a small weakCall helper that takes the weak pointer and a member-function pointer, plus Session::user() and Session::layoutScale() accessors. That way every screen shares one lock-or-skip rule and one default for the user and the scale.

One edge case matters. The helper must accept whatever callback signature the caller needs: Control& for buttons and text fields, GestureRecognizer& or TapGestureRecognizer& for taps. It should ignore that argument and do nothing if the view has been destroyed. Session::user() should probably return an empty LoginModel when nobody is logged in. That keeps the value_or("") fallbacks as they are. A test should check that the wrapped callback does not call the member after the owner is released, and that it calls it once while the owner is alive.